The history-clear row in settings draws its own destructive red. It uses a hard-coded RGB colour for the tinted confirmation box, and the "기록 삭제" button carries a hand-written inline stylesheet. That red ignores the palette, so it can clash with the rest of the app in dark mode or other themes. The inline stylesheet also overrides whatever look the other buttons get. The row should take its red tint and its filled destructive button from the same shared styling the other views are moving to, so destructive actions look consistent and follow the theme.

Right now this file has its own constant, kDestructiveRed (255, 59, 48). ConfirmationBox paints its rounded background with TextStyle::faded at 0.1 opacity. The confirm SmallButton gets a full QPushButton stylesheet with that red background, white text, no border, a 5px radius, 3px 10px padding, and a white focus border. Both titles, in titledRow and in the failure block, set their fonts through TextStyle::font(12). Elsewhere the views are being moved onto one helper header, style/Look.h, which offers font, withOpacity, and palette-derived colours such as red, orange, primary and secondary. Keeping this file on TextStyle and a private red would leave it as the odd one out.

For the tint, I switch to Look::withOpacity(Look::red(palette()), 0.1). The opacity stays the same, but the base red now comes from the widget's palette and not a literal. The fonts become Look::font(12), the same size as now. For the button, the easy path would be to keep the stylesheet and feed it Look::red. That would still hard-code padding, radius and focus styling per widget, and it would shut out the shared control style. So I just tag the button with a "role" property of "destructive" and let the control style do the filled red. Because of that I need to check that the style really handles this property on QPushButton, or the button turns into a plain one. I also need to check that the focus indication matches what the stylesheet gave before, since keyboard users relied on the white border.

Nothing else in this file should move. The cancel button, the layouts, the Caption text and the AppModel wiring stay as they are. The kDestructiveRed constant goes away entirely, and the TextStyle include is replaced by style/Look.h. Once every caller has moved, TextStyle can probably be deleted, but whether anything else still includes it needs a look first.

A test should create the row, open the confirmation, and assert that the confirm button's "role" property is "destructive". It should also check that the button has no stylesheet of its own. If the style exposes a way to check it, a test could also confirm that the box tint follows a changed palette red.